Three platform pieces (keeping a window on top, asking the window manager what it supports, and finding a window's place on screen) each work out the X11 connection and root window in their own slightly different way. The checks for "are we really on X11" drift apart. One consistent way is wanted, so every X11 path behaves the same, including on non-X11 platforms such as offscreen.

Right now KeepOnTop has its own anonymous-namespace X11Connection helper that asks qGuiApp for the QX11Application native interface, guarding against a missing qGuiApp but never checking that the platform name is "xcb". WindowManagerKeepsAbove repeats the same lookup and adds the platform-name check. WindowOnScreen checks the platform name but calls qGuiApp without a null guard. All three then compute the root with xcb_setup_roots_iterator on xcb_get_setup. The copies already disagree on their guards, and that is the real problem.

I'll move both lookups into one shared X11Connection header. Its connection function combines every guard: qGuiApp present, platform "xcb", interface and connection non-null. An X11Root function takes a connection and returns the first screen's root. Callers then only test for a null connection, which is probably what KeepOnTop's early return already does. KeepOnTop drops its local helper and its direct xcb include and uses the header instead. A test should pin down that on the offscreen platform each caller falls back cleanly: WindowManagerKeepsAbove returns true, WindowOnScreen returns the widget's geometry, and KeepOnTop does nothing.